The inspect fuzzer still installs its fake platform process-wide through a scope object. That global hook is going away, so the fuzzer needs to give its fake platform straight to the command it runs. It should keep the same in-memory file behaviour without depending on shared global state.

The fuzz entry point builds the inspect command with InspectWithPath, then creates a FakePlatformScope. While that scope lives, SetPlatform points the global platform at its FakePlatform. The fuzzer writes the input bytes to kPath, redirects cout and cerr, and calls inspect->Run() with no arguments, so the command finds the fake only through that global. The project is removing FakePlatformScope and the global install. The fake header's comment now says a test hands its fake to the code under test like any other platform. Run, I expect, now takes the platform as a parameter.

So I make a local FakePlatform, write the input into it at kPath, and call inspect->Run(fake). The output redirection and the handling of status stay as they are. Each run then gets a fresh fake with its C: drive and C:\WORK folder. The command object is probably shared across runs, since InspectWithPath returns a pointer. It must not hold onto a platform between runs, and that is worth checking. The fuzzer should still build, and running it on a small corpus should still read files through the fake.